In the IP setup window, the packet delay entry for a camera updates its bandwidth estimate as the user types, but the value is saved only when editing finishes. Until then the stored delay lags behind what the estimate shows, so closing the window or switching cameras can leave a setting that does not match the screen. Each keystroke should be saved right away. An emptied entry should show 0 and save 0.

Today the packet delay edit writes kKeyPacketDelay only from its editingFinished handler. The test drives it with setText and then emits editingFinished by hand. It checks that the old 4000 stays stored while "5" and "50" are typed and that 5000 appears only after the emit. The estimate and the stored value can therefore disagree during an edit. I want the store to happen on every user edit, the same moment the estimate is recomputed. So typing "5" stores 500 and then "0" stores 5000, with the estimate reading "23.00 MBytes/s".

I'll hook the store to textEdited rather than textChanged. textEdited fires only for user input. textChanged would also fire when the window itself fills the entry with setText, probably writing settings as values load or echoing back from the handler. Because textEdited never fires for setText, the test has to send real keys with QTest. It selects all with Ctrl+A, then types, and uses Backspace to empty the entry. The empty case needs care. On the keystroke that clears it, the handler must put "0" back and store 0 at once, with no editingFinished. That setText must not start another store. The test should pin the intermediate value after each key, the estimate text, and the cleared entry reading "0" with 0 stored.